The update check can only talk plain FTP, and it sends the user name and password inside the address it builds. Any log line or message that names that address can then show the password. A company running its own update server needs three things. It needs the check to work over TLS, either by upgrading an ftp:// connection or with ftps:// from the start. It needs to be able to trust its own certificate authority, and to set how long the check waits before giving up. A mistyped TLS setting must stop the check rather than quietly fall back to plain FTP.

Today `UpdateServer::fileUrl` turns a server path into an ftp:// QUrl that carries the user name and password as user info. The `urlCarriesCredentials` test pins exactly that. It checks the scheme, the port, the path, and that `userName()` and `password()` on the URL match the server's. The settings test covers only host and port. A missing or blank host, a host containing a path, and a port of zero, above range or not a number all leave the server unconfigured, and port 21 is the default.

The need is twofold. The settings gain a TLS mode: 0 means plain, 1 means TLS required on ftp://, and 2 means ftps://, with 990 as the default port. They also gain a CA file and a timeout in seconds. With the credentials in the URL, any code that prints the address can leak them. I could just switch the scheme to ftps and keep the user info. That fixes nothing about the leak, though, and a URL has no way to say "ftp://, but refuse to go on without AUTH TLS". So I am replacing the URL with a request value. `UpdateServer::request(path, maxBytes)` returns a `TransferRequest` holding a URL with no user info, plus separate `user`, `password`, `requireTls`, `caFile`, `maxBytes`, `connectTimeoutMs` and `stallTimeoutMs` fields. The download code then gets everything it needs in one place, and the address is harmless to show.

On the settings side, the edge that matters is an invalid TLS mode. The setting is declared with a range of 0 to 2. A stored 3 or "yes" must leave `configured` false, not read as 0, because reading it as 0 would silently mean plain FTP. The port default also depends on the mode. Implicit TLS with no port falls to 990, but an explicit `UpdatePort` still wins, so 2990 stays 2990. Explicit TLS keeps 21. I am adding a `tls` column to `serverFromSettings_data`, writing `UpdateTls` only when the row sets it, and adding rows for explicit TLS, implicit TLS with its own default, implicit TLS with its own port, a mode out of range and a mode that is not a number. Using a single `none` QVariant keeps the existing rows readable now that there are three optional columns.

For the request test I am turning it into a data-driven test over the three modes. Plain maps to ftp with `requireTls` false, explicit to ftp with `requireTls` true, and implicit to ftps with `requireTls` false, since the scheme already carries it there. I keep the awkward credentials, a user with `@` and a password with `:`, `/` and `@`. They prove the values come through unchanged in their own fields and that the password never appears in `url.toString()`. The test should also check that `userInfo()` is empty, that the CA file passes through, that `maxBytes` equals `maxVersionFileSize`, and that a 7-second timeout becomes 7000 ms for both the connect and stall limits.

Elsewhere, the settings need `updateTls`, `updateCaFile` and `updateTimeout`, with the timeout limited to 1 to 600 and defaulting to 20. The update dialog and checker must move off QNetworkAccessManager onto the new transfer class fed by this request. The dialog also writes into its own temporary package, capped at the signed size. The larger update tests probably need servers for the TLS, slow, stalling and early-closing cases, plus a timeout message. The FTP server helper moves out into its own header so both test files can use it. I still need to look at every caller of `fileUrl` so that none is left behind.

Once the address has no credentials, the remaining risk is that some caller drops the separate user or password. The request test pins the fields, and the integration tests against a real server should catch any wiring left out.